When a run stops half-way and the open picture is dropped, the output file already holds its header and stays on disk as a broken, header-only image. Dropping a picture should remove that file, for TGA, BMP, PPM and PNG alike, but never a device, pipe or link the user pointed the output at.

Today discardTGA, discardBMP and discardPPM call PictureStore::discard(), which only releases the store. The file that open created and wrote the header to is left behind. I can't make discard() itself delete the file, because finish() calls discard() after a successful write too. So I'm adding a separate abandon(). It remembers whether fp_ was open and what path_ was, calls discard(), then removes the file only if one was actually open. The three discard functions switch to it, and the header comment for discardImage gets a note about the removal. How PNG drops its picture still needs a look, since the test covers it as well.

The removal check in finish() uses stat, which follows links. I'm moving that check into a shared helper that uses lstat, so only a real regular file is removed and a symlink is left in place whatever it points to. Because finish() shares the helper, a link to a regular file now also survives a failed write there.

The test opens and discards each of the four types and expects no file afterwards. It then makes a symlink to /dev/null under the output name and expects the link to still exist after discarding. iImageType has to be set before calling imageFileName, because the file extension depends on it.